The file viewer source does not follow the project's formatting conventions, and neither do several neighbouring files. The includes are not in alphabetical order: the uikit headers sit in among the app and tv ones. Some short if/else chains are packed onto one line. The goal is consistent, tool-friendly formatting with no change in behaviour, so that future formatter runs and reviews produce clean, minimal diffs.

At the top of the viewer file, the uikit includes (Commands, ProgressWindow, ResourceStrings) are mixed in with app/ExternalPrograms.h and the tv headers. A formatter that sorts includes would reorder them, so they should go in plain alphabetical order: app, then tv, then uikit. In moveMark and trackMouse, the if/else-if pairs that keep the mark in view or scroll during a mouse drag are each written on a single line. The wanted style puts each branch body on its own indented line. This is purely cosmetic. The conditions stay the same: markLast against delta.y and delta.y + size.y, and p.y against 0 and size.y. The scrollTo arguments also stay the same, and the else-if chaining is kept.

I'm applying the same treatment across the other touched files. That covers the app entry file, ExternalPrograms, and the editor. The work there is include sorting, splitting one-line conditionals and brace blocks, joining or wrapping lines to the column limit, and breaking up constructor initializer lists. I'm not adding braces around the branch bodies, because the target style evidently allows unbraced single statements. No test logic is needed, since behaviour is untouched. The check is that the build still compiles and the existing tests still pass. A later formatter run over these files should then produce no further changes.